When a grid's custom cell-drawing handler changes the pen colour and then asks the grid to do its default drawing for that cell, the text should come out in the new colour alone. Today the first, ordinary black rendering of the text can still show through under the recoloured text, so the cell looks smeared or doubled. Screens that colour certain columns or rows rely on this, so a redrawn cell must fully replace what was there before.

The grid test suite already checks that a custom drawing handler sees each row's fields and can paint a cell white. It does not check the common case of a handler that sets a pen colour and then calls DefaultDrawColumnCell on the same cell. In that case the grid has probably already painted the cell's text in the default colour before the handler runs. DefaultDrawColumnCell then draws the text again without first clearing the cell, so the blue text lands on top of the black text and the black edges stay visible. I still need to look at the grid's painting path to confirm where the cell background should be refilled.

The behaviour I want is that the default drawing, when called from the handler, clears the cell rect before it draws the text. Putting the clearing there, and not asking every handler to fill the rect itself, keeps callers simple. Handlers that change the look of a row or column, such as the one the declaration list probably uses for its status columns, only need to pick a pen and call the default.

The test installs a handler that only acts on the NO_RAZAO column, sets a blue pen and calls DefaultDrawColumnCell. It grabs the form, maps the cell at row 1, column 1 into form coordinates, and counts the pixels. It requires more than 10 clearly blue pixels, so the text really is drawn. It requires zero pixels with all three channels under 90, so none of the earlier black text remains. The thresholds leave room for antialiased blends between blue and the background. I also need to change the ScriptedPrompter include to the tests/support path.